The viewport background picture should be drawn as a flat image that fills the whole viewport, with its top-left corner at the viewport's top-left corner. Today it probably shares the decal quad and goes through the same shader programs as lit scene geometry. That ties it to lighting and transform setup it does not need, and the quad data gets rewritten for it. The background should look right whatever the camera, lights or render quality are, and drawing it should not disturb the decal path.

Right now the renderer links three programs, kUnlit, kVertexLit and kPhong. They are fixed-size arrays of 3, and `Valid()` checks all three. `Link` builds each one from a header that holds the version line, its defines and the `MAX_LIGHTS` define, followed by the shared lighting GLSL, and it takes its defines as the only way to vary a program. There is one quad VAO/VBO, described as a unit quad for both decals and the background. So the background is probably re-uploaded into that buffer and drawn with a scene program.

A background image needs no lights block, no normals and no camera matrices. Adding it as a fourth variant of the scene shader by passing another define would drag the lighting code along for nothing. So I am changing `Link` to take complete vertex and fragment sources. The scene variants then get their header from a small lambda, and the picture program is built from its own sources plus only the version line. I am adding kPicture and kProgramCount, sizing programs_, uniforms_ and frameUniforms_ by the count, and looping to it when looking up uniforms. Uniform names the picture shader lacks come back as -1, so `Use` and whatever sets uniforms must tolerate -1 for that program. The background quad covers clip space from -1 to 1, so I upload it once into its own VAO/VBO. The decal quad stays, rewritten per decal.

Other work follows from this. `Valid()` must require all four programs, so a failed picture shader makes the renderer invalid. The destructor probably has to free the new VAO/VBO, and the draw path has to switch to the picture program and background VAO. Both still need a look. A test should pin down that the background fills the viewport independent of the camera, that texture coordinates run from the top left without a flip, and that decals still draw correctly afterward.